The bad-input test for SpeakToWaveFile has a conditional `continue` at the end of its first loop that does nothing. The comment about speaking aloud sits inside that loop even though it describes the next one. The test should read clearly, with its behaviour unchanged.

In BadInputRaisesErrorAndLeavesNoFile, the first loop checks each bad case. It asserts one error starting with "SpeakToWaveFile Error:" and an Error event whose first argument matches the result code. After that it runs `if (c.text.isEmpty() || c.flags) continue;`. Because that is the last statement in the loop body, skipping to the next iteration and falling through do the same thing, so the condition has no effect. The comment "Speaking aloud refuses the same texts." follows it inside the loop, but it belongs to the loop below, which runs the big text with flags 0 and "<a>b</c>" with flags 8.

I could make that condition actually filter cases. But the second loop already lists exactly the texts it wants to speak aloud, so filtering in the first loop would duplicate that choice. I'll drop the statement and move the comment above the second loop. Nothing else depends on this. The assertions and cases stay the same, so the test should pin down exactly what it did before.